When the session bus takes the connection but never answers, as a hung bus daemon does, Select Folder's behaviour has no test. What is wanted is a screen test that pins it down. Once the portal's time limit passes, a single Error toast should say that no picker could be started. A second click while the first request is still waiting must not start another request. After the toast is gone, a fresh click should ask the bus again and show the toast again. Without this, a hang or a pile-up of stacked requests could return unnoticed.

Today the Select Folder tests cover two cases. In one, the picker program answers. In the other, there is no portal, because DBUS_SESSION_BUS_ADDRESS points at a nonexistent path, and either there is no picker (an Error toast) or the picker cancels (no toast). A bus that accepts the connection and then stays silent is never exercised. That case depends entirely on the app bounding its wait on the portal. If the bound were missing, or if extra clicks queued fresh requests while the first one hung, nothing would catch it.

I need a bus that listens and never replies, and that records each connection so the test can count them. A helper from support/silent_bus.h, testing::SilentBus, built from a temp dir and a connections file, gives me the address to pass as DBUS_SESSION_BUS_ADDRESS. The test counts the newlines in the connections file to get the number of times the bus was asked. Counting connections on the bus side tells me directly whether a second click started a second request. Inferring that from the screen would be less reliable.

The existing no-picker test detects the toast with a lambda local to it. That lambda scans a one-pixel column at x = 800 - 16 - 300 + 6, from y 44 down 500 - 44 - 16 rows, and asks whether any pixel is the danger colour 0xF43F5E. For the new test I also need to know that exactly one toast is shown, not merely some. So I'll turn the check into a file-level function, error_toasts, that counts runs of the danger colour down that column: each toast's left band is one contiguous run. The old test then becomes "== 0" for the cancel case and "> 0" otherwise. The welcome page's Select button position (400, 390) and its accent colour 0x06B6D4 are repeated in both tests, so I'll hoist them into file-level constants kSelectX, kSelectY and kSelectAccent.

The new test runs in three stages. First it waits for the accent colour at kSelectX - 60, then clicks. It waits until the bus has been asked exactly once and clicks again while that request hangs. Then it waits up to 30 seconds for the toast and expects exactly one toast and still one connection. Next it waits for the toast to disappear, clicks a third time, and expects the toast again and a second connection. The 30-second limits are generous because the portal's bound plus the toast's lifetime have to pass. The PATH points at an empty temp dir, so no fallback picker program exists and the only outcome left is the "no picker could be started" message. The failure messages of the toast waits carry program_->read_stderr() so a failure shows what the app logged.

One edge case is timing. The second click must land while the first request is still pending, which is why it comes right after the connection count reaches one and before any toast. If the app's bound were shorter than the click-to-click gap, that check would be weak, but the bound should probably be seconds. Another edge case is that counting runs assumes neighbouring toasts are separated by pixels of a different colour in that column. A gap between stacked toasts should ensure that, though it's worth confirming against the toast layout.

Beyond this file, the app side probably needs a look. Its portal call should have a finite timeout, fall through to the picker-program path, and ignore Select Folder clicks while a request is outstanding. The SilentBus helper also has to exist in the test support library.